Postings that arrive in bulk through a writer, such as a CSV import, are never checked against budget limits. Only a single post is checked, so an import can push accounts past limits that would stop the same postings one by one. Posting also takes no user name, so anyone can post whatever rights they hold. I want imported postings checked the way post checks one, with a stop rolling the whole import back. Posting should need a user holding the post right. The ledger also needs settings of its own, starting with whether a budget's submitter may approve it.

Today the Writer interface offers only writes: postings, spread profiles and the like, with no way to ask what the postings of the transaction did to budgets. Ledger::checkPosting and Ledger::post(posting, onExceed) check one posting against every period's limits, but post records no user and checks no right. A bulk path that adds postings through the writer therefore skips the limit rules entirely. I add checkLimits(OnExceed) to Writer. It writes nothing and only answers a PostingsCheck. The caller decides whether to throw and roll back, which matches how write() already commits or rolls back around its work.

I check once, after every row is held, rather than per posting. Per posting would mean a budget query for each row of an import. The writer already keeps running sums per combination. So each period row also tracks what this writer moved and the largest and smallest single entries per side. That lets one pass find the account, currency and year groups that were touched and load the budgets of only their years. The rule has to match post exactly. A limit counts as broken only where these postings moved the figure past it, or further past it. A limit that was already broken and was not pushed further is not theirs. Balances count from the first period moved onward, along with period debits and credits and single entries. An account with items is also compared as a whole, using its figures as they stood before the first read of the transaction. An import reads none, so that is the state before the import. For onExceed I use AsSet, so each budget's own setting for that account and year decides.

Other changes come with this. The writer's sums need a moved field, and overflow of the moved sums has to be rejected just like overflow of the added sums. writeHeld must be able to hold back while the check runs. importLedger takes a user name and an onExceed, and its summary reports the check and whether anything was recorded. On the Ledger side, post gains a userName that must hold the post right, and an unknown user or a missing right is refused with AccessDenied before anything is written. settings and changeSettings are added, with changes requiring the users right. The implementing class has to follow all of these signatures. I also reword the budgetControls comment so that a draft some user moved back still shows who moved it and when.

Tests should pin these cases. An import whose postings break a stopping limit leaves nothing in the ledger and reports recorded as false. A limit that was over before the import and is not moved further is not reported. Warnings for a passed share appear once each. post by a non-user, or by a user without the post right, writes nothing. changeSettings without the users right is refused, and on success it answers the settings as they now stand.